The tab loader keeps its own private copy of two routines that other screens need as well. One applies the money display format to floating-point columns after a successful load. The other shows the "connection could not be established" error dialog. These copies can drift from what the rest of the application does. The loader should use the project's shared versions, so that formatting and error reporting look the same on every screen.

Today TabLoad::run calls a file-local formatFloatColumns once the routine succeeds. That helper walks every column of the LocalTable and sets kMoneyPattern as the display format when the field type is FieldType::Float. TabLoad::done, on failure, calls services().message with a hard-coded kLinkFailed string, Msg::Error, and only an Ok button. Both pieces sit in an anonymous namespace here, and the project probably has the same logic in other places. I am switching to the shared helpers: SayiAlanlariniBicimle for the column formatting and HataMesaji with kLinkFailedText for the error dialog, pulled in through the tablehelpers, linkcheck and messages headers. The numbers and services includes then go away.

One thing I still need to check is that SayiAlanlariniBicimle formats exactly the Float columns with the money pattern, and that HataMesaji produces an error-level dialog with a single Ok button. If either differs, this change would alter behaviour rather than just consolidate code. I also need to confirm that kLinkFailedText holds the same text as the old literal. A test should load a table that has float and non-float columns and check that only the float ones get the money format. A second test should force a routine failure and check that the error dialog is shown exactly once while finished(true) is still emitted.